A refused run's verdict is stored with its reason text only, so a store that reads it back cannot tell what kind of refusal it was. Refusals should keep a machine-readable code beside their words, and that code should survive a store round trip.

Today the check of a queued run ends in a RunOutcome with a verified flag and a free-text reason. FinishRun writes that reason into the runs table, and FindRun reads it back into StoredRun. Anything that wants to know why a run was refused has to search the reason text. The score protocol tests are starting to expect a RefusalCode on every refused verdict, such as Seed, Time, Logic, Claims or NotARun, so the store must carry one as well. Parsing the kind back out of the reason text would be fragile, so I am giving StoredRun and RunOutcome a code field that defaults to Other.

Both the Postgres and the SQLite backends get a code column on runs, with the default 'other'. SQLite picks it up through a migration step that is now shared with the scores columns. This way verdicts stored before codes existed read as Other, which claims nothing about why. A verified run stores Other.

The store test is parameterised over the backends. It ends a run, queues it, and refuses it with code Seed. A second store instance then finds the run and must see state Refused, code Seed and the same reason. That proves the code is written and read back, not just held in memory.